Under Wine, turning a path on a mapped network drive into its UNC path does not work: the universal-name call hands back the local path, so no \\server\share path comes out. Drive-letter mappings should still resolve to their UNC form, because the rest of the program relies on UNC paths for network locations.

PosixPlatform already answers WNetGetUniversalNameW by looking up the drive in m_drives and joining its uncName with the rest of the path. It has nothing for the connection query, though. GetUNCPath is about to fall back to asking the drive's connection whenever the universal-name call fails or returns something that does not start with two backslashes, so the POSIX platform needs a WNetGetConnectionW of its own. I want its error codes to match what callers expect. A null name or length gives ERROR_INVALID_PARAMETER. Anything other than a drive letter followed by a colon gives ERROR_BAD_DEVICE. A drive that is not DRIVE_REMOTE gives ERROR_NOT_CONNECTED. Otherwise the result goes through writeRemoteName, which probably handles the length and buffer-too-small cases and still needs a look.

The Platform interface has to declare the new call. FakePlatform needs it as well, including an empty uncName that yields ERROR_CONNECTION_UNAVAIL. Tests should cover four things: a remote drive returns its UNC name, a local drive returns ERROR_NOT_CONNECTED, a malformed name such as "C:\" returns ERROR_BAD_DEVICE, and GetUNCPath succeeds when the universal-name call echoes back the local path.